Windows that the keypad opens later, such as the body-mass index window, have no simple way to get their texts in the keypad's current language. They should follow the keypad's chosen language and fall back to French when none is chosen. That way a later window never shows texts in a different language from the keypad.

Today a WindowTranslator has to be built by hand from the file access, the application folder, the install code and a language row. Its text() gives the built-in French string when french_ is set and otherwise the language file's text. A window the keypad opens later has to rebuild all of this from the keypad itself. That invites mismatches, and a language number with no row has to be handled at each such site. I'll add a static factory that reads the language number, install code, files and app folder from the KeypadWindow. It uses language 1 when config::languageOfNumber gives no row. The header comment says that means French, but I should check the language table to confirm number 1 is French.

I'm also exposing french() so callers can tell whether they got the built-in French texts. The header needs <memory> for unique_ptr. In the source file I'm including local_file_system.h, probably because keypad.files() returns a type declared there. The cast of installCode() to config::InstallCode assumes the two values match, which I should check. A test should pin down that an unknown language number gives a French translator, that a known one uses that row, and that the language comes from the keypad.